Thin rectangles have no precise pixel-level tests. These are boxes one or two pixels wide, boxes whose edges run past the buffer, and boxes at the limits of int. The existing rectangle tests only spot-check a few pixels, so an off-by-one in where the outline lands, a fill that covers the outline, or a stray write past the buffer's edge when clipping would go unnoticed. I want coverage that checks every pixel of these cases against the box's own edges, and that also catches any pixel written outside the target buffer.

The rectangle tests I have so far, such as the scaled-mapping one, look at particular pixels. A 1-pixel pen outline with a brush fill has several places where off-by-one mistakes hide. The outline should sit on columns l and r-1 and rows t and b-1, with fill strictly inside. When the box is one or two pixels wide there is no interior at all, and a fill pass that is not careful could overwrite the outline. Clipping adds another risk: edges that fall off the buffer must simply vanish, and nothing may be written past the buffer's last row or column.

I want a parameterized test, ThinRectangle, that renders into a sub-buffer embedded in a larger Image filled with a sentinel colour, with kPad pixels of margin on every side. The inner PixelBuffer points at row kPad, offset kPad, and uses the outer stride, so any write outside the kW by kH area shows up as a changed sentinel. For each outer pixel I compute the expected value. It is red when the pixel is on an edge of the box and inside both the buffer and the box, blue when it is inside both but not on an edge, and otherwise the sentinel. Every pixel is compared with ASSERT_EQ so the first mismatch reports the case name and coordinates. The pen and brush are swapped back to stock objects before the DeviceContext goes away, matching how the other tests clean up.

For the cases, I want a single pixel, a 2x2 box, a single column, a single row, and a 3x3 box with exactly one fill pixel. I also want boxes with left and top edges off the buffer, right and bottom edges off the buffer, right and bottom edges landing exactly on the buffer's last pixel (r=32, b=24 for a 32x24 buffer), and all edges outside. Last is INT_MIN to INT_MAX, which probes overflow in any width or edge arithmetic inside Rectangle.

That last case also affects the test itself. Computing t.r - 1 in int would overflow for an r of INT_MIN, so the edge check compares against t.r - 1LL, and the range helper takes long long bounds. The expected model therefore stays well defined even where the code under test might not be. If any of these cases fail, the drawing code needs fixing, and I still need to check how it handles clipping and extreme coordinates.